The project selection dialog says nothing about rooms whose edits are sitting in a recovery file after a crash or a forced exit. Those changes stay unnoticed until someone happens to open that exact room. Each such room should be named when the dialog opens, together with its project, and one press should open it.

Deleting a project also leaves its rooms' recovery files behind, including those of rooms that were never saved. A later project or room with the same name could then pick up stale edits. Those files should go with the project, and other projects must keep theirs.

Today the dialog fills StringGrid with the projects under DatenWurzel and offers the usual buttons on the right. Deleting runs through btLoeschenClick: after the confirmation it calls ProjektLoeschen and, if that works, forgets the project's billing settings through Einstellungen::abrechnungVergessen. The editor already writes recovery files through the Wiederherstellung module, but the dialog never looks at them, so they are neither offered at start nor cleaned up on deletion.

For the start, I want to ask the recovery module once in the constructor which rooms under the data root have pending changes, and put one button per room under the grid. The label reads "Ungespeicherte Änderungen: " followed by a display form such as "0010 Küche (Müller)". Pressing it sets ZazorenPfad to the path without its ".skz", sets ZazorenDatei to the file only if it exists, and sets ProjektName. Then it closes the dialog with Modal::Cancel, so the caller goes on the same way it does when a room has been chosen. A recovery entry whose room lies outside the data root, like one under an "anderswo" folder, should not get a button. The buttons go into a public UngespeichertKnoepfe list so a test can reach them.

For deletion, the order matters. The recovery entries have to be collected while the project folder still exists, because after ProjektLoeschen the rooms' real paths can no longer be resolved, for example when links are involved. So I look up the entries inside the folder first, with an empty list if the folder path is empty, and remove them only once ProjektLoeschen has succeeded. If deleting fails, the recovery files stay, which fits the error message that the project could not be fully deleted.

The tests must not touch the user's real recovery folder. In initTestCase I point XDG_DATA_HOME at a "daten" folder inside the temporary directory. WiederherstellungsOrdner probably resolves through that location, so every recovery file the tests write stays in the sandbox.

In the existing deletion test, before confirming with Yes, I write recovery files for three rooms. One belongs to "0010#Küche.skz" in the doomed project. One belongs to "0030#Neu.skz", which was never saved and has no sketch file. The third belongs to a Küche room in "Anderes". After deletion the first two recovery files must be gone and the third must still exist. That covers both the never-saved room and the need to leave other projects alone.

A new test, ungespeicherteAenderungen, creates a "Müller" project that contains only a saved Küche file. It writes recovery files for that Küche, for a Bad that has no file, and for a room outside the data root. The test checks that the buttons read exactly the two Müller entries, in order. It then clicks the first one and checks the result and the three fields: ZazorenPfad ends in "0010#Küche" and ZazorenDatei is the existing sketch file. At the end it removes all three recovery files, so later tests start from a clean recovery folder.